The helper that turns our integer colour numbers into QColor sits in components/display, so only display components can reach it. It is general GUI glue, not specific to any component, and other GUI code that wants the same conversion either has to reach into a component folder or write its own copy. The conversion should live with the other shared GUI utilities, in the utils namespace, next to Canvas. Every display component that paints with colour numbers, including the 3D shape, should use that shared version, and rendering should look exactly as it does now.

Today TShape3D pulls QColorFromNumber from components/display/ColorNumber.h. It uses it in SetSolid, for the two RGBA values that FloodFillToBorder gets in RenderImage (the pen colour as border, the shaded curve colour of the fill band as fill), for the brush and pen in PaintOutline, and for the caption pen in PaintBands. RoundButton, RectScaleMeter, ArcScaleMeter and the custom graph use the same helper, so this is a project-wide move of one function and not a local change to this file.

I am moving the conversion to utils/gui/ColorNumber.h as utils::ColorFromNumber. Putting it in the utils namespace matches utils::Canvas and the clBtnHighlight-style constants. The Q prefix goes away because the namespace already marks it as ours, and it can no longer be mistaken for a Qt function. I could keep a forwarding header in components/display, but that would leave two names for the same thing. Since every caller is updated together, the old header is probably best deleted once nothing includes it. In the graph code the explicit static_cast<int> on the utils colour constants is dropped when calling the new function, which suggests the new signature takes those constants as they are. That overload or parameter type still needs a look. In this file only int colours are passed, so nothing changes here apart from reflowing the QPen construction in PaintOutline to fit the line length.

The behaviour has to be byte-identical. The flood fill compares exact rgba values against the outline colour, so any change in alpha or channel order would make the fill leak past the border. A test should check that ColorFromNumber maps a few numbers to the same QColor and rgba the old helper produced, and that a rendered TShape3D image is pixel-equal to the current output.